Today one sending host, or one calling AE title, can take every association slot the server has, and other modalities are turned away as busy. With PROXY protocol on, any peer may send a PROXY header and pick the address it appears to come from. I want each peer address and each calling AE title held to a fair share of the slots, so a misbehaving sender cannot starve the others. When an association has sat idle past a short grace period, a waiting one should be able to take its slot. Only the configured balancer addresses should be able to send PROXY headers.

Right now the server keeps one flat count of association slots. When that count is used up, it rejects the new association as transient with "local limit exceeded" and logs "too many associations". It never looks at who holds the slots, so one peer or one AE title can hold all of `maxAssociations`. A proxied connection is trusted on its header alone. I'll move the slot logic into its own unit, association_slots.h. There it can count per peer and per calling AE title, and it can hand a slot to a newcomer by taking it from an association that has been idle longer than `idleGraceSeconds`. I prefer that to putting more logic into the small mutex class that sits inside the server source. `ServeOptions` gets `maxPerPeer`, `maxPerCallingAe` and `idleGraceSeconds`. It also gets `proxyFrom`, a vector of `AddressRange`. When proxied, a connection whose address is not in one of those ranges is closed before its header is read, and that refusal is logged.

The CLI has to pass these new options through. The existing load test and the HAProxy test run their eight senders on loopback, which means one shared address and one shared AE title, so they need `--max-per-peer 8` and `--max-per-calling-ae 8`. The HAProxy test also needs `--proxy-from` and a fixed source address for the balancer. New tests should pin down three things: a single peer is rejected once it goes over its share while a different peer still gets in, an idle association gives up its slot after the grace period, and a PROXY header from an address outside the ranges is refused. I should still check how a per-AE limit interacts with a per-peer limit when the two are set differently.